Tar archives compressed with xz always open through the single-threaded libarchive filter, even when the file is large enough to benefit from threads. Plain xz tarballs that start at byte zero should take the threaded path that bzip2 tarballs already use, so reading them is faster on multi-core machines.

In OpenTarFamily, FindTarArchive classifies the file. Only kTarBzip2 gets a chance at the threaded path: when found.start is 0 and GainsFromThreads(file) holds, it tries OpenPackedTarSource and returns that if it succeeds, otherwise it falls through to OpenLibArchiveSourceAt. kTarXz currently sits with plain, gzip, compress and zstd, so it goes straight to libarchive. Assuming the packed source can handle xz streams (that still needs a look and may mean work elsewhere), the smallest change is to put kTarXz beside kTarBzip2 and let it share the same guard and fallthrough. I am not adding a separate branch because the conditions are identical.

The edge cases are the same as for bzip2. An xz tar behind a stub (nonzero start), a file too small to gain from threads, or a null return from OpenPackedTarSource must all still reach libarchive at found.start. Tests should cover a threaded xz open, the stub case, and the fallback when the packed open fails. They should also confirm that entries match the libarchive output.